The simulated serial ports act as if bytes cross the line instantly, so a trace shows a tty write as finished the moment it is made. Traces and timing behaviour should reflect the real time characters take at the port's baud rate. The br-file replay depends on that time: its record pause should count from when the record has left the port.

Today the trace test only checks that a tty-out line reads "ttyS0 38400 baud" and "A", ending right after the quoted data. The trace carries no sign of how long those bytes occupy the line. So nothing shows that a record sent at 28800 baud or below outlasts the pause after it. The board's serial ports are getting a wire time setting, taken from the board config. I want the journal to report the wire interval of each write, and the test should pin that interval down.

Rather than match a fixed interval string, which would depend on when the write happened, I find the tty-out line, then parse the "wire start-end ms" pair with sscanf. I assert that the difference is about 0.260 ms, the 260.4 us one character needs at 38400 baud, with a small tolerance for rounding in the printed milliseconds. Because the parse uses sscanf, I include cstdio.